The header comment of the test-peer helper explains what it does but gives no example of how a test drives it. Anyone writing a new client test has to piece the call sequence together from scattered code. The header should show the typical flow in a few lines, so the usual order of calls is clear.

The header's opening comment says the helper starts a peer process, sends it JSON commands over connections, waits for its JSON events with a deadline while the Qt event loop runs, and ends it by pid. For commands, steps and events it points to tools/peer/README.md. What it lacks is the order of calls in a real test. That order matters: configuration has to go in before the client connects, and a connection id comes from waiting for an open event and is then passed to later waits and actions.

I am adding a short usage sketch to the comment rather than more prose, because a sketch shows that order at a glance. It covers starting and asserting with Error(), Config with a couple of example keys, the client connecting to Address() and Port(), AwaitOpen returning the connection id, AwaitEvent filtered by type and connection, and Do with a list of steps. The README stays the reference for the full protocol. Only the comment changes, so there is no behaviour to test. I do need to check that every name in the sketch matches the real declarations and the keys the peer accepts, so the example does not mislead.